Every statement a data module declares has its parameter names collected at start-up. Collecting them today builds the full positional SQL text and a vector of all the pieces, only to throw both away. Start-up should gather just the distinct names, without that needless allocation and copying, and should give the same result as now.

Right now TraduzirParametros loops over PedacosSQL(sql), which builds a whole vector of TPedacoSQL before anything else runs. NomesParametros goes through TraduzirParametros, so for each declared statement it builds that vector, writes a '?'-substituted copy of the SQL, keeps a names list with repeats, and then drops everything except the distinct names. All of that happens at start-up for every statement. I plan to add a small reader, TLeitorSQL, that hands out one piece at a time through Proximo and returns false at the end of the text. Both functions will use it. NomesParametros will look at parameter pieces directly, strip the leading ':' with substr(1), and move each new name into the result.

The de-duplication stays the same, a linear MesmoNome check. The result keeps first-seen order. PedacosSQL remains for other callers, which probably still need the vector. A test should check that for several texts the reader produces the same pieces as PedacosSQL, including empty text. It should also check that repeated names compared by MesmoNome appear once, in first-appearance order, matching the old results.